With --recursive, a batch whose output or thumbnail folder sits inside the input folder, is the input folder, or contains it, runs anyway. Copies then land among the photos, or on top of photos in sub-folders, and later runs pick them up as photos. Links, bind mounts or odd file lists can also make a copy or thumbnail path end up being one of the very photos being processed. The batch should refuse such layouts, and any target that would overwrite a photo of the selection, before anything is written. The reason should say which folder or file is at fault.

Today PlanBatch cleans the input folder and walks it, either from the file list or with a FolderTreeWalk. The output and thumbnail folders go into `tree.guarded`, so the walk does not enter them when it meets them inside the input. But it carries on and the plan is built as normal. The existing test even treats "output and thumbnails inside the input" as a supported case. Skipping those folders only keeps old copies out of this run. The new copies of a recursive run still land inside the input tree. If the input lies inside the output folder, copies of photos in sub-folders are written over those photos. Nothing checks the named targets against the photos themselves either, so a link or a file list can make a copy path equal a source.

I want two layers. First, a layout check that runs before the input is read at all. It says whether the output or thumbnail folder is the input, lies inside it, or holds it. That logic belongs in a shared place, job/target_folders, which also takes over the path resolution that FolderKey and the other file's ResolvedFolder each did on their own. Both become ResolvedPath. FolderKey keeps falling back to the raw text when resolution fails. Since resolved strings miss bind mounts, the placement test also climbs ".." by file handle and compares device and inode. I call RecursiveLayoutRefusal first thing in PlanBatch and return with only the error set.

Second, the walk itself still serves as a check. If it meets a guarded folder, the layout check missed something, perhaps a bind mount seen only from inside. In that case I refuse instead of continuing. For that the walker has to record which guarded folder it met, not just the path. So FolderTreeWalk gains `guarded_met_id`, set in WalkFolderTree together with `guarded_met`. PlanBatch then compares it with the output folder's id to tell InsideInputRefusal which role is at fault. The output id has to be kept in its own variable for that. It starts zeroed, so a missing output folder probably never matches by accident, but that is worth a look.

Third, after NameTargets I compare every copy and thumbnail path with every photo. A photo is indexed by FileKey: its folder resolved, its name kept as is, so a photo that is a link keeps its own place. It is also indexed by its canonical path, which is where the link leads. When stat and lstat succeed on the photo, it is indexed by device and inode from both. A target matches by FileKey first. If it exists, it is also checked by stat and then lstat identity. The first hit returns a message naming the copy or thumbnail, its source and the photo it would replace. The tasks are then cleared. This runs before the shard filter, so every shard refuses the same way a single run would.

Edge cases: targets that do not exist yet can only match by name. A symlinked photo must be caught whether the target names the link or what it leads to. A root input needs the "/" prefix care in PlaceOfFolder. The file-list path skips the walk, so there only the early check and the target check apply. The BatchPlan comment for `error` should describe these new reasons and say that no tasks and no writes follow.

Tests: the recursion test moves its output and thumbnails beside the input, including spellings through "..". It should now expect an empty error. New cases should show refusal for an output that is the input, lies inside it, or contains it. They should also show refusal for a thumbnail folder in each place, for a bind mount or link that hides the nesting, and for a file list whose targets hit a photo. Each refusal should leave the plan with no tasks and write no files.